For steep shapes, `bend` can return a value slightly above 1 when p is near 1, because of float rounding. A curve segment ending at level 0 then dips below 0. `bend` should never exceed 1, so that curve levels stay between their points.

Past |s| = 0.5, `bend` uses the rational steepening form (k + 1.02) * q / ((2q − 1) * k + 1.02). The denominator never drops below 0.02, so it cannot blow up. In exact arithmetic, q = 1 makes the numerator and denominator equal. Near p = 1, though, float rounding can make the quotient one step above 1. The existing test hides this, because it allows 1 + 1e-6. A value over 1 carries the curve's interpolated level past its endpoint, and for a segment ending at 0 that means a negative level.

I cap the result with std::min at 1.0f. Clamping the inputs would not help, because the error comes from the division itself, and changing the formula would risk shifting the tuned shape. The cap is a no-op everywhere else, so the existing monotonicity checks still hold.

The test should tighten to v ≤ 1 exactly and pin the known bad case, bend(0.999796569f, 0.99609369f). Callers probably need nothing extra.